The TOML config reader builds its "nested deeper than N levels" refusal text in two separate places. One is the early text scan, which reports the offset as a line and column. The other is the tree conversion. The two copies can drift apart, and a user could then see two wordings for the same refusal. I want one source for that message so both paths always produce the same text.

Separately, these config-format sources and their tests have drifted from the project's formatter style. Include order and line wrapping need to be brought back in line. Behaviour should not change.

The TOML parser refuses excessive nesting at two points. First, `nesting_exceeds` scans the raw text with a loose bound of `4 * kMaxConfigDepth`. If it reports an offset, `position_message` walks the text up to that offset to count line and column, then formats "TOML parse error at line {}, column {}: tables and arrays nested deeper than {} levels". Second, `TomlConverter::convert` refuses when `depth > kMaxConfigDepth` and formats the same sentence inline using `node.source().begin.line` and `.column`. The two literals are split across lines at different points. Nothing ties them together, so a wording edit in one would silently miss the other. The YAML tests look for "nested deeper than", and the TOML tests probably do as well, so the two paths need to agree.

My plan is to pull the message into one small function, `too_deep_message(line, column)`, that only formats the text. The scan path also has to translate a byte offset into a position, so I rename `position_message` to `too_deep_at(text, offset)`. The new name says what it returns. That function keeps its line and column counting loop unchanged and then hands off to `too_deep_message`. The converter calls `too_deep_message` directly with the node's source position.

I considered making the converter go through the offset-based helper too. That doesn't work: the converter has a line and column from toml++, not a byte offset, and turning that back into an offset would be pointless. Splitting the work into "format from line and column" and "locate, then format" fits what each caller actually has. I keep the message text exactly as it is today, including the `kMaxConfigDepth` substitution. The scan refuses at a looser bound than the one the message states. That is an existing choice, and this refactor should not change it.

The counting loop stays as it is, including its `i < text.size()` guard, so an offset past the end still gives a valid position. The generic parse-error branch keeps its text and only gets rewrapped, and the `std::exception` fallback keeps its text unchanged. While I'm here, I'm applying the formatter throughout. The `<toml++/toml.h>` include moves up beside `<fmt/format.h>` with the third-party headers. The ternary in `nesting_exceeds`'s `open` lambda and the trailing comments get rewrapped. The other config-format sources and tests in the area get the same pass: the YAML format code, the key visitor, and the YAML and layer precedence test tables. None of that should change behaviour. I need to check that no other file still refers to `position_message` after the rename.

For tests, the existing YAML refusal cases are unchanged apart from layout. On the TOML side, I want the two refusal paths pinned to the same wording. One case should nest just past `kMaxConfigDepth`, so only the converter refuses. Another should nest past `4 * kMaxConfigDepth`, so the scan refuses first. Both should contain "nested deeper than" and an "at line" position, and ideally the scan case should check the exact line and column of the offending bracket.